The window test file includes the password-box and operation-log headers only after many other unit headers. This can hide missing includes in those two headers, because earlier headers may already pull in what they need. Include order should reveal such gaps instead.

Right now "window/InputPasswordBox_Unit.h" and "records/OperationLog_Unit.h" are reached late in the alphabetical list, after Logon, the card units, ProgramText and the records units ahead of OperationLog, with the password box further back still, after the other records units and the stays units. Any Qt or project header those units forget to include themselves is probably supplied by one of the headers ahead of them, so this translation unit compiles either way. I want the password box directly after "WindowFixture.h" and "data/Session.h" and ahead of "app/Logon_Unit.h", and the operation log directly after "app/Logon_Unit.h". That puts them in front of every other unit header except "app/Logon_Unit.h", so a missing dependency shows up as a compile error here.

A separate standalone test per header would also work, but moving the two includes is cheaper. It breaks alphabetical order on purpose, so the next sorting pass must not put them back. Nothing else in the file changes, and no include is dropped or duplicated. The formatting change in the MC_R deletion code elsewhere is layout only. The check here is simply that this file still builds and its window tests pass unchanged.